A matrix product whose right-hand operand is an fp16 weight in its stored [n x k] layout, multiplied by an untransposed left operand, does not read those halves directly. It probably widens them to floats first, which costs extra memory traffic and conversion work on a common inference path. I want such products to read the fp16 weight where it sits, whenever the machine supports that. The results must match the plain loop on the widened values, including subnormal, largest, infinite and NaN weights, across all shapes, pitches, alpha and beta.

Right now `productColumns` has two branches. When `p.b.half` is null it runs `sgemmOnThisThread` on the column range and then calls `roundBlock`. When the weight is fp16 it takes another path, which probably widens the halves before multiplying. The stored layout, with b transposed and a not transposed, is the one where each output column reads a contiguous run of k halves. A kernel can widen those halves on the fly, so widening the whole weight up front is wasted work. I am checking the case first in `productColumns`, so every column range handed out by the pool gets it.

The in-place path needs `p.b.half` set, `p.b.isTransposed` true, `p.a.isTransposed` false and `hasHalfWeightKernel()` true. In every other case, such as a transposed a or a machine without the kernel, it falls through to the existing code unchanged. Inside the range I walk blocks of columns. The block width is `halfBlockHalves / p.k`, rounded down to a multiple of `partAlignment`, so each block's halves stay in L2 while every row of a passes over them. The width is floored at `partAlignment`, so a very large k still makes progress, one aligned block at a time. The last block is clipped to `to - j`. Each block is passed to `multiplyHalfWeightBlock` with its own offsets into w and c, and `roundBlock` runs per block so rounding behaves as before. The kernel header has to provide `HalfWeightBlock`, `multiplyHalfWeightBlock` and `hasHalfWeightKernel`.

The test should compare against `gemmReference` on the widened values. It should cover shapes around the kernel's tile and k-step edges, pitches wider than the matrices, nonzero alpha and beta, and every class of fp16 special value. With beta zero, c should be pre-filled with NaN, so the test shows that old contents are ignored. Non-finite results must land in the same places as the reference.